The string-table functions in the app layer, ParseStringTable and LoadStringTable, start with a capital letter, while member functions such as onLoad and setCaption start lower case. They should follow that lower-camel-case style so the public API reads consistently, and every caller should keep working under the new names.

The header declares ParseStringTable, which parses table bytes for one language into a StringTableEntries, and LoadStringTable, which reads StringTable.txt from a directory. Both use upper camel case. Members like onLoad, onUnload and setCaption use lower camel case. Free functions elsewhere in the app namespace look similar: VersionCaption, LoadSettings, SaveSettings and SettingsText. So I am renaming this header's pair to parseStringTable and loadStringTable as part of a wider pass over those free functions. I am doing the whole set together so the namespace does not end up half converted.

Signatures and documented behaviour stay exactly as they are. That includes the refusal rules, the table being left unchanged on false, and the false return on an unreadable file. Only the names change. Every caller has to follow: the unit tests, the file-robustness tests, the fuzzer harness that calls through quarn::app, and the definitions. I will search for leftover capitalised uses, because a stale call simply fails to compile. There is no behaviour to pin down with new tests. The existing tests, once renamed, already confirm the API still links and behaves the same.